The week view and legend panels each repeat the same paint setup: they claim the whole background themselves and work out their last pixel row and column by hand. Any new interval panel could forget either step. The shared base should handle this, and the week view panel base header should describe itself accurately.

Today TarnelFeeder3APanel and TarnelFeeder3LegendPanel each call SetBackgroundStyle(wxBG_STYLE_PAINT) in their constructors. They also compute w and h as client.x - 1 and client.y - 1 right after BeginIntervalPaint. Since IntervalPanelBase already connects click and paint, I am moving the background style into its constructor. BeginIntervalPaint will take the client size and return the last pixel column and row as a wxPoint, so each Draw asks one place for both. The alternative is a per-panel helper, but that would keep the duplication the base exists to remove.

In this header, the TarnelFeeder3APanelBase comment still says it connects its events. That is wrong, because IntervalPanelBase does it. The comment should instead describe it building the panel with an empty sizer; I still need to check that against the constructor. The wxDC forward declaration is probably redundant, since the base header declares it, but I should confirm nothing here relies on it before dropping it.

A test should pin down that both panels report wxBG_STYLE_PAINT. It should also check that drawing reaches the bottom-right pixel of the client area and goes no further.